On a very wide desktop, a dialogue image step's picture can be narrower than the window, so bare background shows beside it, before and during its zoom, pan or shake. Pictures are drawn wide enough for a 32:9 desktop at their base size, but a wider window still leaves gaps. The picture should always reach the window's visible edges, growing only as much as needed.

Today baseFactor returns a fixed number per screen: 1 or 0.9375 on the 960-wide design for a "960" picture or another one, and 1.2 or 1 on the 800-wide design. It never looks at how wide the window actually shows. setPicture also places the picture at rest without setting a scale. On a desktop wider than 32:9, the picture at that factor is narrower than CCDirector::getVisibleRect. Every zoom, pan and shake starts from that factor, so the gap stays through the whole step. I plan to keep the design factor as it is and multiply it by a cover factor. The cover factor is the visible width divided by the picture's content width times the scale, and it is never below 1. On ordinary screens nothing changes.

Putting the growth inside baseFactor means the steps, and offsetAcross (which limits panning to how far the picture reaches past the window), all work from the covering size without each needing its own fix. A null picture, a non-positive scale or a zero drawn width returns 1. setPicture should set the scale to the cover factor at scale 1, so the picture at rest before any step is never narrower than the window. A test should build a headless window wider than 32:9 and check that the picture's world-space edges reach past the visible rect at the base factor.